Printed documents should show the company's own currency mark, decimal places and tax wording rather than fixed Indian defaults. The A4 purchase-invoice test sets every regime up with a "$" mark yet expects "₹" or "AED" totals. That only holds while the printout ignores the configured mark. The test should set up each regime with the mark its expected total carries, so it stays valid once the company's mark is honoured.

In AnInterStateSupplyUnderGstPrintsItsWholeTaxAsIgst, each case calls useRegime(c.regime, "$"). The expectations are "₹ 157.50" for both GST cases, "AED 157.50" under UAE_VAT and "$ 157.50" under US_SALES_TAX. The test therefore passes only if the A4 printout takes its currency from somewhere other than the mark handed to useRegime, probably a default tied to the regime. Elsewhere the documents now draw the mark, phone prefix and tax words from the company settings. Once the A4 text follows that too, a "$" company under INDIAN_GST would print "$ 157.50" and this case would fail for the wrong reason.

I would rather not loosen the total check or build the expected string from the mark. Instead I add a mark field to Case next to regime and pass c.mark to useRegime. That gives "₹" to both GST rows, "AED" to UAE_VAT and "$" to US_SALES_TAX, and each expected total stays a literal that matches its own configuration. The taxRows and the IGST-versus-CGST/SGST split are unchanged. The test keeps pinning that an inter-state GST supply prints one IGST row, while the total now also confirms the configured mark is what gets printed.